The main form mixes display concerns into its measurement state: each group's boxes, labels and value controls live beside the measured data, and the form itself carries the zoom state. The data panel should own both, and tests should reach them through it.

Today the form keeps the per-group controls in the measurement state's Disp records and tears them down itself in destroyDisplayControls. DataPanel only lays out boxes and works on a ZoomState that the form lends it by reference through zoom(), which returns *this. So the state the poll cycle works on also holds scene item pointers. The leak test has to walk every record to prove none still points at a dead control.

I move the groups and the zoom state into DataPanel. It builds them from a list of group descriptions, clears them, and exposes group(i), groupCount() and zoom(). The form drops zoom() and destroyDisplayControls and gains a const dataPanel() accessor. Build clears first so that controls from an earlier build do not stay orphaned on the panel. Tests that read Disp should switch to dataPanel().group(i). The leak check then only needs groupCount() to be zero after a clear. Other callers of the form's zoom state probably need a look.